Saving a brand-new document quietly writes "noname.mrd" into the working folder without asking, and that can overwrite somebody else's file. Save on a document that has never been saved should ask for a name first. Several other gaps make the editor hard to trust. When a file cannot be opened or created, the error never says why. The window title shows neither which file is open nor whether it has unsaved changes. Nothing confirms that a save or export actually happened. An export of a track whose loop is open gives no warning. The property list can also go stale after an edit.

Right now `FileSave` goes straight to `WriteProject` whenever there is a modified track with a non-empty `FileName`. `FileNew` sets that name to `kNewFileName`, so the first Save of a new document writes "noname.mrd" in whatever folder happens to be current. `OfferToSave` already treats a new document differently, by comparing `FileName` against `kNewFileName`. The string comparison is fragile, though: opening a file that is itself called "noname.mrd" would look untitled. I'll add an explicit `Untitled` flag instead. `FileNew` sets it, `OpenPath` clears it, and so does a successful write. `FileSave` then hands off to `FileSaveAs` while the flag is set, and `OfferToSave` tests the flag. One ordering point: `FileNew` has to set the name and the flag before `SetUpWindows`, because that is now where the title gets drawn.

The error messages are thin because the files interface only returns a `FileStatus`. I'll have `Load`, `Save` and `Export` return a `FileOutcome`. It carries the status, the system's reason, a byte count and an in-place flag. `ShowCannotOpenFile` and the open refusal can then append the reason through `WithReason`. The shell keeps its old wording, "Unable to open file!", now held in a named constant. The tests expect the path followed by ": No such file or directory" on a second line. The `WithReason` joining probably already exists, or belongs next to `RefusalText`, and I need to check that. `ScriptedFiles` in the tests has to build outcomes and return the reason only on failure.

For the title, `MarkModified` becomes `SetModified(bool)`. It updates `Modified`, the Save item and the title in one place, so none of the three can drift from the others. `ShowTitle` passes the file name, or an empty string when no track is open, to a new `SetDocumentTitle` on the windows interface. `ReleaseDocument` calls it so the title clears on close. `FileSaveAs` calls it once the new name is taken, so the title shows the new name before the write. If the write then fails, the title shows the new name with the modified mark. That matches the state the existing test checks: `FileName` changed, `Modified` still true.

A successful write reports through a new `ShowStatus`, using `SavedText` with the outcome's in-place flag. For export I'll split the dialog from the work into `ExportTo(path)`, so a path chosen elsewhere can be exported too. It returns early with no track. After a successful export it counts open joints with `CheckTrack` and reports them through `ExportedText`. The export still happens even when the loop is open; the note only points at the CLI check. The default new track has one open gap, so the test expects "Exported; the track has 1 gap (see meridal-cli check)".

`CommonRefresh` will also call `windows_.RefillProperties()` before anything else. An edit may have moved the tree's selection, and without a refill the property list keeps showing stale values.

The tests should cover the following. A new document is untitled, and its title shows "noname.mrd". Marking it modified sets the title's modified flag. A Save the user cancels proposes "noname.mrd" in the dialog, writes nothing and stays modified. A Save with an answer writes "tracks/circuit.mrd", clears untitled and modified, updates the title and shows "Saved circuit.mrd". The failure messages now carry the reason. The export status text is also covered.